The arranger window has no way to store and bring back a whole setup during a performance. A player who has set a right-hand voice, a tempo, which parts play, a Main section and a chord has to rebuild all of it by hand at every song change. I want numbered registrations. Ctrl+Shift+number memorizes the current setup and Ctrl+number or a button recalls it. A learned MIDI controller can recall one too, and a Freeze option keeps the current voices. Banks save to and open from a file, and a damaged bank file is reported and never overwritten.

The window already carries every piece a registration has to hold. There is the right voice combo, the tempo spin box, the part check boxes, the Main A–D buttons, the root buttons that set the chord, and a Learn mode that ties controllers to window controls. The registration bank module already reads and writes a bank of optional entries, and a damaged file comes back as a problem rather than a bank. Nothing connects the two yet. The window cannot capture its state into a registration, cannot apply one, and offers no buttons, shortcuts or bank file commands. The bank's array is also being renamed from slots to entries, and its own test follows that rename.

On the window side I plan a capture function and a recall function that take a freeze choice, kept in a separate source file so the main window file stays readable. A registration recalled while the style plays is probably best held as pending and applied at the next bar line, the way a section change waits. I also want to keep the recalled latency with the registration without letting it override the main window's own latency choice.

For the learned controller I don't want the keyboard's MIDI thread to touch widgets. PlayerKeyboard already hands counts to the owner (Recalls()). So I'll add an atomic count of registration presses with the last index in its low 3 bits, and the window polls it and recalls when the count moves. A direct callback from the input thread would need its own marshalling to the UI thread, and the counter fits what is already there. Learn also needs captions, so ControlCaption gains "Registration 1" through "Registration 8" for that range of controls.

The edge cases are what the test has to pin down. A recall has to reach the sound, not just the combo box, so after Ctrl+1 and one note I expect program change 0xC0 40 to have gone out. With Freeze checked, the voice index must stay where the player left it while the tempo still returns to 90. A learned controller 85 at value 127 has to act only after Learn is switched off. Opening a damaged bank must show a dialog whose text names the file. It must leave the file byte for byte as it was, and it must not become the current bank. A following Ctrl+Shift+2 has to land in Gig.vreg, the bank saved earlier.

The test goes into the existing rig-based arranger keyboard test, because only the full rig shows the whole path from shortcut to service to MIDI output. It sets voice index 40, tempo 90, part 3 off, Main B and root G. It runs the output once and refreshes the window so the chord is current, then memorizes entry 1 and saves the bank through the fake dialog answers. It then scrambles every field and recalls by Ctrl+1. It checks the voice, the program change heard, the tempo, part 3, the service's selected Main of 1 and a chord text of "G". After that come the Freeze and learned-controller steps, then the damaged file. It ends by reading Gig.vreg through ReadBank. Entry 1 should be present, and entry 0's first voice should hold program 40.

Besides this test, the header gains the new members and the panel forward declaration, and the .ui or panel code must give the widgets the names the test looks up. The bank test's rename to entries must compile against the renamed field. I still need to check that whatever drives RefreshStage calls FollowRegistrationControls and FollowPendingStyle, so polling happens without a separate timer.